The benchmark reports only the wall time of each measured step: a load, an import and the plain-client floor run. That time mixes the client's own work with time spent waiting for the MariaDB server over loopback, so when our load or import is slower than the floor, nothing says whether the client or the server is the cause. Each measurement should also record how much processor time the benchmark process itself spent during the step, next to the elapsed time, so the report can show the client's own share of every figure.

Right now MeasureLoad, MeasureImport and MeasureFloor each repeat the same three steps: they take steady_clock::now() into a local start, run the step, and store NanosecondsSince(start) under "elapsed_ns" in the Figures map. That yields wall time only. Because the client and server share the machine, and the bench is now being set up to pin both onto one processor, wall time is the client's work plus the server's work plus waiting, and no figure separates them.

The number I want is the processor time this process uses during the step. I plan to read it with getrusage(RUSAGE_SELF) and add ru_utime to ru_stime, turning each timeval into nanoseconds as int64_t so the seconds don't overflow. RUSAGE_SELF includes every thread of the process, which fits, because the client's work is everything the process does. A per-thread clock would miss helper threads. rusage has only microsecond resolution, so small runs come out coarse. The figures are divided per line or per row later, so that is acceptable. The CPU reading has to surround the step exactly as the wall clock does. So I plan to pull both into one template helper, Timed, that takes a callable, writes "cpu_ns" and "elapsed_ns", and then put it in place of the three copies. That also removes the Clock alias and NanosecondsSince. I start the CPU reading just before the wall clock and stop it just after, so the CPU span is never narrower than the wall span. Only the two clock calls and their subtraction fall inside it.

Other places need work too. The code that reads Figures into SizeRuns needs new vectors for the CPU times of ours and the floor, for both load and import. The Summary needs per-unit CPU values, and the report needs a row listing the client's own processor time for each size. Those places probably read "cpu_ns" the same way they read "elapsed_ns". It's worth checking that every Figures consumer tolerates the added key, for example the child-process path that passes figures back.

A test should check that cpu_ns is present and non-negative for each of the three measurements. For a step that only busy-loops, cpu_ns should be roughly elapsed_ns. For a step that only sleeps, cpu_ns should be far below elapsed_ns.